Site config device entries carry no human-readable label. Today the runner can only refer to a device by its number, data_id, ip and port, and those are hard for operators to read in log lines and metrics. An entry should be able to hold an optional "name", such as "Supply fan room B". The name should be checked when the config is read: it must be text on a single line, and anything else is rejected with a clear config error. A missing name is allowed and leaves the device unnamed.

ReadSiteConfig walks the devices array and builds a DeviceConfig from each entry. The required keys go through DeviceChecker, with port bounded to 1–65535 by checked.Number. The optional keys, appSetting with its b_mode and thresholdSetting, are checked inline in the loop with checked.Fail. Nothing reads a name today. DeviceConfig needs a new string field, empty when the entry has none, and the header comment should say that "name" is the runner's alone, for its lines and metrics, even though the whole object still goes to Init and InitSetting.

The name validation belongs next to the other optional-key checks. I am pulling all of those checks out of the loop into one helper in the anonymous namespace, and the helper returns the name. That keeps the loop short and keeps the optional keys together, so they are not spread across the body. A null name returns an empty string. A name is rejected if it is not a string, or if it contains "\r" or "\n", because each log line the runner writes about the device includes the name, and a newline would split that line. This assumes checked.Fail does not return, probably by throwing as it does for the other keys. If it did return, the following asString on a non-string would misbehave, so I need to confirm that.

Tests should pin down these cases:
- an entry with no name yields an empty string
- a plain name is copied through unchanged
- names containing "\n" or "\r" are rejected with the "name" key in the error
- a number or object as the name is rejected
- the appSetting and thresholdSetting errors stay exactly as they are now

I should also check where the runner formats device lines and metrics, so it can use the name when it is present.